In the custom-draw list dialog, pressing Return while Close All or Reset check has focus can fire that button instead of OK. Qt push buttons are auto-default, and that is the cause. Return should always press OK, whatever has the focus, so that a keystroke never closes everything or resets the checks by accident.

Today CCustomDrawListCtrlDlg calls m_ok->setDefault(true) and leaves the rest alone. In a QDialog, every QPushButton is auto-default. So when m_closeAll or m_resetCheck has keyboard focus, that button takes Return, and OnBnClickedCloseAll or OnBnClickedResetCheck runs instead of OnBnClickedOk. The same problem sits in the other dialogs, so I want one helper in the modal-dialog platform code, platform::ReturnPressesOk. It walks the dialog's QPushButton children, clears autoDefault and default on each, and then makes OK the only default. Calling setAutoDefault(false) button by button would be easy to forget in each dialog, and it would miss buttons added later.

The helper only sees buttons that already exist, so I call it after all four buttons are created. I also take out the early setDefault call here, because the helper now sets the default. A test should put focus on Close All and on Reset check, press Return, and check that the OK path runs, not the close-all or reset handler.